The Lite edition has no way to open its settings window or update itself. "Settings…" does nothing, and no update check ever runs. Users never hear about new releases or see What's New, and modules are never auto-updated. Lite should match the full hub here.

Today LiteAppDelegate::hub() lazily builds the HubController with m_collaborators and a menu-rebuild callback, and that is all. applicationDidFinishLaunching sets up the status item, checks the session, calls hub().didFinishLaunching(), observes notifications and starts sync. Nothing gives the hub a settings opener or a What's New presenter, and no VersionChecker exists. I'll put this wiring in a separate object, LiteSettingsAndUpdates, owned by the delegate and created right after the hub inside hub(). It takes the hub and the collaborators, and its constructor installs the settings opener and the What's New presenter. Keeping it out of the delegate stops the delegate from having to hold the settings services, the network manager and the module stores.

Order matters at launch. The update-notification fallback has to be registered before the status item and the rest come up, so a click on an old notification can find the hub's latest release. The version checker should start only after hub().didFinishLaunching(). Both calls come after the early exit path, so a process that quits at once never starts checking. startVersionChecker guards against running twice. The callbacks hold a QPointer to the hub because the hub might be gone by then. Tests should check that Settings… opens the window and that a found release updates the hub, rebuilds the menu and triggers the notification.